The synthetic mouse event script that forwards extra mouse button presses to the page is assembled by formatting JavaScript text in C++, and its tests can only search that text for fragments. I want the page side to be an ordinary script that receives the event as JSON data, so it can be read and tested on its own, and so the shell's tests check the data it passes.

Right now `synthetic_mouse_event_script` uses `snprintf` to write a whole arrow function into a 640-byte buffer. It puts the coordinates in with `%.3f`, the event type as a quoted 'mousedown' or 'mouseup', and the modifier flags as literal true/false. The test can only look for substrings such as "x = 12.500, y = 40.000" or the exact run of modifier keys. Any harmless reformatting of the JavaScript breaks it, and it never checks that the values reach the page as data. I'll build a `json_object` with type, button, x, y and the four modifier keys, and hand it to `script_call` with the synthetic mouse event page script. That matches how the bridge script is becoming a file called with settings. The test then uses the `page_script_call.h` helper, `page_script_argument`, to parse the argument back out and compare it as JSON. The `document.documentElement` fallback still has to appear in the produced script text.

The catch is precision. `%.3f` happened to round coordinates to thousandths. A JSON number would carry the full double, and WebKit cuts a mouse event's position to whole units, so 249.99996 would land on 249. I keep the rounding explicitly, with `std::round(v * 1000) / 1000`, and the test pins it: a y of 249.99996 must come through as 250. It should also check that a press gives "mousedown" and a release gives "mouseup" with button 3.